Every end-to-end test of the command-line tool (dump, find/replace, edit, picture) starts the program with its own copy of the same process-spawning and output-capturing code. Each also repeats temp-directory setup and file helpers, and the copies have drifted: some capture stdout, some stderr, some both. Fixing or extending how the CLI is launched means touching four files in step. The tests should share one way to run the tool and one way to make and clean up scratch files. Behaviour and assertions must stay the same.

Today the dump test fixture makes its own scratch directory in SetUp with mkdtemp under the system temp path and removes it in TearDown. It has a Write helper that writes bytes and returns an fs::path. Its Run starts OCTILE_CLI with posix_spawn, sends fds 1 and 2 to "stdout" and "stderr" files in that directory, waits, and reads both back into a local Result struct. The search, edit and picture tests carry near-copies. The search copy sends stderr to /dev/null. The edit copy sends stdout to /dev/null. The picture test already uses test::TempDir but still has its own RunCli. This repetition is the whole problem; nothing in the dump test is wrong.

I'll put the runner in one shared test header, cli_runner.h, exposing test::RunCli(args, dir), a test::CliResult with status, out and err, and ReadAll for the edit test. RunCli should always capture both streams. That is a superset of every current variant, so the search and edit tests lose nothing by getting a field they ignore. For the directory I'll reuse test::TempDir, which the picture test already includes from core/temp_dir.h, instead of writing a new RAII type. The dump test's Write, the edit test's Path, and the manual mkdtemp code all map onto its Write and File. I could move each fixture's SetUp/TearDown into a base class, but then there would be two ways to get a temp dir. A fixture member TempDir is simpler. Each fixture keeps a one-line Run that passes dir_.path(), so call sites still read Run({...}).

In this file the edits are mechanical. Write(...) becomes dir_.Write(...), dir_ / name becomes dir_.File(name), dir_.string() becomes dir_.path(), and Result becomes CliResult. The spawn headers and the extern environ declaration go away, along with cstdlib and fstream. fcntl.h and unistd.h stay because the sparse-file test still calls ::open, pread and close itself. filesystem stays for fs::path.

A few type details need care. If TempDir::Write returns a std::string, as the picture test's usage suggests, the calls that drop .string() compile directly into the args vector, and assigning it to const fs::path still works. The empty-file case now passes Bytes{} explicitly. A bare {} would probably be ambiguous if Write is overloaded for strings and byte vectors, and the edit test writes std::string contents. dir_.File("missing.bin") must return a string for the std::string missing it initialises.

One edge case is that the captured stdout and stderr files live in the same directory as the test's inputs. The refusal case that runs dump on the directory itself still just refers to dir_.path(). The expected error text, built with ReplacePercent1 over that path, must use exactly the same string RunCli receives. It does, since both come from dir_.path(). I should check that path() and File() give consistent forms, with no trailing slash.

For tests, the existing suite is the check: every dump, find, edit and picture test should pass unchanged, with the same exit-status and exact-output assertions. RefusedRequestsExitWithTwo is the most sensitive one, because it compares the whole of stderr and requires empty stdout. It confirms that the shared runner captures both streams separately and truncates them between runs.